The Win32 calculator window tests only hold at 96 DPI. They hard-code a 210×225 client area and a −14 font height, so on a scaled display they fail even when the window is right. They also never check the window after the monitor's DPI changes. I want the tests to confirm two things. First, every control, the client area and the fonts come from the form's twips at whatever DPI the window starts at. Second, the same holds after each DPI change, with the window moved to the position Windows suggests. That way high-DPI layout stays correct and is guarded against regressions.

Today `WindowIsTopmostFixedWithItsFontsAndTabOrder` does more than its name says. Besides topmost, fixed size, fonts and tab order, it asserts that the client rectangle is exactly 210 by 225 and that every control's font has `lfHeight` of −14, "10.5 pt at 96 DPI". Those numbers are the twips of the form converted at 96 DPI, so the test quietly assumes the machine runs at 100% scaling. On a 144 DPI desktop a correct window would fail it. Nothing checks control positions or sizes at all, and nothing exercises `WM_DPICHANGED`.

What I want pinned is the actual rule. Each control's rectangle in the client area, the client area itself and each font are what the description's twips give at the window's current DPI. That must hold at start-up and again after every DPI change. So I take the DPI-specific numbers out of the existing test, leaving it to style, face name, charset, weight and tab order. The layout then goes into its own check that derives expectations from `Form1Description()` and `twipsToPixels` rather than from literals. The client size is `twipsToPixels(3150, dpi)` by `twipsToPixels(3375, dpi)`. The font height is `-MulDiv(105, dpi, 720)`. For controls marked `insideFrame`, the expected left and top add `Frame1`'s own left and top, because I map each control's window rect into the top-level client coordinates with `MapWindowPoints`. Width and height are compared separately so rounding of the origin doesn't leak into the size check. The helper also checks `window.dpi()`, so the window has to report the DPI it laid itself out for; that accessor and the relayout path need a look in the window code.

The starting DPI depends on where the test runs, and I can't query it independently without duplicating the window's own logic. Instead, the test reads an expected value from an environment variable and defaults to 96, which is why `<cstdlib>` comes in for `getenv` and `atoi`. Whatever launches the tests at other scales still needs to set it. The Qt side documents ctest running it at scale factors 1, 1.5 and 2 through `QT_SCALE_FACTOR`.

For the changes, I send `WM_DPICHANGED` directly with `MAKEWPARAM(dpi, dpi)`, walking 144, 192 and then back to 96. Returning to 96 catches layouts that scale incrementally from the previous DPI and accumulate rounding error, instead of recomputing from twips. For the suggested rectangle I pass the current window rect and then require the moved window's left and top to match it. Its size, though, must come from the new layout, since the client-area expectation is recomputed at the new DPI. Older SDK headers may lack `WM_DPICHANGED`, so I define it as 0x02E0 under `#ifndef`.

Rounding is the subtle edge. Conversions like 3375 twips at 120 DPI don't divide evenly. Deriving every expectation through `twipsToPixels` means the test agrees with whatever rounding that function defines, without restating it.

Elsewhere, the Qt window test likewise drops its bare 210×225 assertion from the start-up test. It gains a scale-factor layout test that checks device-independent geometry against twips over 15, and device size within a pixel of `twipsToPixels` at that scale. The standalone `WindowDescription.TabOrderAndScaling` test is removed from the description tests. Tab order stays covered by both window tests, and `twipsToPixels` is now exercised at 96, 144 and 192 through real layouts.